Two problems with where the game keeps its temporary files. First, when TMPDIR names a folder that does not exist, Qt reports an empty temp path, and that empty path could end up meaning the root folder. A system temp folder that is missing, relative, or actually a plain file should fall back to /tmp; a valid folder given with trailing slashes should be used without them. Second, when the usual fixed private folder is refused and a fresh one is made instead, that fresh folder stays behind after the run. It should be removed when the run ends. The fixed folder, and anything someone else put in it, must be left alone.

The private temp code takes a base folder and tries a fixed folder under it. If that folder exists but is open to others, as with mode 0755, it refuses it and makes a fresh folder instead. The base comes from Qt's temp path. When TMPDIR names nothing, Qt hands back an empty string, which probably gets treated as the root folder. I want one place, something like SystemTempBase(given), that checks the candidate. It keeps an absolute path that is an existing directory, with trailing slashes trimmed. Anything else becomes /tmp: a missing path, a relative one, or one that points at a file. Called with no argument, it should read Qt's own temp path, so the TMPDIR case runs through the same check.

For clean-up, I would rather not delete the fixed folder at exit. A later run can reuse it. And when it was refused, it may belong to someone else and hold their files. So the code should remember only the folders this run created fresh, and a RemoveFreshTempDirs call at shutdown deletes exactly those. Where exactly that call sits in start-up or shutdown still needs a look.

The tests should pin down the boundaries. Cover a plain base, a base with a trailing "//", a missing nested folder, a relative path, and a path that is a file. For TMPDIR, set it to a path that does not exist, expect /tmp, then restore the old value. For clean-up, plant a 0755 fixed folder containing a file, get a fresh folder, write into it, then run the clean-up. The fresh folder should be gone and the planted file untouched. Then remove the fixed folder and ask again. It should be used this time and should survive the clean-up.